Decoding a picture reads its header twice: once while checking whether the picture is acceptable, and again right after to get the declared size that sizes the decode. The second read repeats work already done, and it leaves room for the size that passed the checks and the size the decode then uses to come from two separate readings. I want the decode to take its size from the same header reading that passed the checks. The header check, as other code calls it, should keep its signature and its results.

PictureHeaderProblem detects the format, walks the JPEG markers when the picture is a JPEG, calls declared(bytes), and then checks the declared pixel count, scan count and scan blocks against their limits. It returns only an error string, so DecodePicture calls it and then calls declared(bytes) a second time to get d. It needs d for the PNG sample byte count, plus d.h, which sets the stb growth limit. The values are the same both times, but the parse runs twice, and the size that passed the checks is not, in the code, the same object the decode uses.

I plan to move the body into a helper inside an anonymous namespace that fills a Declared passed by reference. PictureHeaderProblem becomes a thin wrapper over it that throws the Declared away, so its signature and behaviour stay the same for any other callers. DecodePicture calls the helper and keeps d. I could also give PictureHeaderProblem itself an out parameter, but that would change a function other code calls just to serve this one internal use. Keeping the extra output file-local seems cleaner.

One edge case is the early returns. For unsupported formats and overlong Huffman tables, the helper returns before it assigns d, so d keeps its default value. That is harmless, because DecodePicture returns the problem at once and never reads d. It does mean Declared must be default-constructible. That needs a quick check, although the plain assignment from declared(bytes) suggests it is. The order of the checks stays as it is. While I am in there I will also reflow the comment about the block budget. I will not change its wording.

Tests should show that PictureHeaderProblem returns the same strings as before: unsupported, bad Huffman table, too large, too many scans and too much data. DecodePicture should still decode valid PNG and JPEG input, with the same width and height as the header declares. A picture just over maxPixels should still be refused before any pixels are decoded.